Today the crash report is appended to "crash_log.txt" in whatever folder is current, and the memory report goes next to the program. Neither follows the log. On a system where the program folder may not be writable, that can split the reports from the log or lose them. The reports should be written in the place that belongs with the log. The log header should also say where the log file is, so anyone reading a report knows where to find the rest.

Right now `UTL_log_open` only opens `xer` and forgets the path. `fatal_exception_handler` opens the fixed name "crash_log.txt", and `dump_mem_stats` writes to `app_path + "MemoryLog.txt"`. I'll have `UTL_log_open` remember the path and cut off its folder, splitting on "/" or on both separators when `g_windows_paths` is set. It then asks `PLAT_report_folder` for the report folder, which may differ per platform: on Windows the reports stay in the current folder, and on Linux they go beside the log. `UTL_report_path(name)` simply prefixes that folder. Before any log is opened the folder is empty, so names stay relative to the current folder, as now.

The crash handler is the tricky part. It may not allocate, so it cannot build a string when a crash happens. I'll format the crash path into a fixed `char` buffer at open time with `snprintf`. If the result is negative or doesn't fit, I clear the buffer so the handler falls back to standard error. That's better than opening a truncated path. The header gains a "Log file:'PATH'" line after the system folder line, so its final blank line moves there.

The Windows header test should open a log in a temp folder, check that the header now ends with the Log file line, and check that `UTL_report_path("MemoryLog.txt")` is still the bare name.